Saving and opening effect lists (.kvx and .lst) breaks down on unusual files. A list the user may write, kept in a folder they may not write, probably cannot be saved, because no temporary file can be made beside it. A FIFO, a folder, a link to a device or a huge file under a list's name can hang the window or be read without end. "file:///" is probably taken for a real folder. Wanted: such lists save in place, and a failed save leaves the old list intact. Special or oversized files get a clear message and change nothing. A bare "file:///" falls back to the documents folder.

Saving a list today goes through a temporary file next to the target that then replaces it. The existing saveFailureKeepsOldList test depends on that: after a failed save only "kept.kvx" is left in the folder and it still holds the first-generation content. The scheme needs a writable folder. If the file is writable and its folder is not, the temporary file can probably never be made, so the save fails even though the user has every right to change that file. I want saveEffectListToFile to fall back to writing the existing file in place when it cannot create a temporary file beside it. A write in place that stops partway has to put the old bytes back. A half-written list is worse than a refused save.

Reading has a different problem. readEffectListFromFile opens whatever sits at the path. A FIFO blocks the open or the read, a folder is not a list, and a link to /dev/zero or a very large file makes it read without end. The fix is to check the file before any bytes are read. Anything that is not a regular file gets "%1 is not a regular file". Anything over the limit gets "File %1 is larger than 16777216 bytes". In both cases the model stays as it was and filterLoadFromFile is never emitted. Saving gets the same check: a FIFO at the target path is refused with the same "not a regular file" message and is neither replaced nor written through. The check has to come from the file's status, not from opening it, or the FIFO case still hangs. The same treatment is probably needed wherever the project reads or downloads files: companion files, bundles and downloads.

I considered making the folder writable for a moment, or writing to the system temp directory and copying from there. The first changes permissions the user never agreed to. The second still needs a write in place at the end, so it only adds steps. Writing in place only when the temporary route is closed keeps the rename path for the normal case. It also keeps the current guarantee that a failed save leaves only the original file in the folder.

The edge cases are mostly about permissions. Root can write anywhere, so a test run as root would never reach the fallback. The test therefore forks and drops to "nobody" when it runs as root, and skips if that user does not exist. It then chowns the list to that user and leaves the folder at 0755, or 0555 for an ordinary user. To break the in-place write I set RLIMIT_FSIZE in the child to 200 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The old content must come back after that. When the list is read-only, mode 0444, and its folder is not writable either, the save must fail and nothing may change. The child's exit code carries the result: 0 for "Ok", 1 for an error, 2 when the user switch fails.

checkFolderExist needs a small fix as well. "file:///" turns into the root as its local path, and that counts as an existing folder, which is probably not what a user who cleared the field meant. A bare "file:///", and the doubled "file:///file:///", should return the documents folder, the same as an empty string.

The tests should pin down several things. A successful in-place save writes FileVersion "2.0", has one entry per model row, and leaves no other file in the folder. An interrupted write restores the original bytes exactly. Each kind of special file, under both extensions, produces its exact message while a watchdog guards against hangs, with no load signal and no change to the model. The root URL falls back to documents.